Keys that act on something not whole in sight should first bring it into sight and do nothing else, with their held-down repeats doing nothing too. This breaks on X. There, a held key often arrives as release-and-press pairs that Qt does not mark as repeats, so each repeat counts as a fresh press and acts. Holding the menu key also opens a menu at every repeat, and Shift+F10, the menu shortcut on keyboards without a menu key, is not covered at all. The menu key and Shift+F10 should each open exactly one menu per press and none while held.

Today the filter tracks the menu key with two flags. `menuKeyDown_` is set when a `Key_Menu` press arrives. `menuKeyShown_` marks that the desktop's keyboard `ContextMenu` request has already brought the row into sight. In the `ContextMenu` case, if the key is down and `shownKey_` is the menu key, the request is swallowed. Otherwise, if `showsRowFirst` or `showsFirst` has to scroll, the focused control is ringed and the request is swallowed. Anything else goes through and the menu opens. There is also an `ApplicationStateChange` case that deals with the menu key being let go while another program had the keyboard. Everything hangs on guessing, at request time, whether the key is held. The request, though, comes before the press, and only the press can say whether it is a repeat.

The deeper cause is how repeats are recognised. On X, a held key comes as a release and a press with the same time stamp. Qt's X plugin marks the press as auto-repeat only when it reads both events together, so sometimes a repeat looks like a new press. The spacebar, arrows and the rest then act on their second "press". The menu key opens a menu at every request the desktop sends while it is held. So I want my own notion of a repeat, in `isRepeat`: a press Qt marks as one, or a press of the key just released, stamped with that release's exact time. `noteKey` runs on every key press and override, while `releasedKey_` and `releasedAt_` hold the last key let go and its time stamp. Any other key clears them, so a stale release never matches.

For the menu, I stop deciding inside the `ContextMenu` handler. I store the request in `menuAsked_` as a `MenuRequest`: the widget, held as a `QPointer` in case it goes away, plus both positions, the modifiers and a running number. I accept the event. The menu key's press, or Shift+F10, which `RowKeys::opensMenu` recognises, then calls `askForMenu`. That call knows whether this is a repeat. It either does nothing, brings the row into sight and rings, or sends one request itself at the focused control or the list's current row. That self-sent event is stored in `asking_` so the filter lets it through rather than catching it again. I considered keeping the flags and adding Shift+F10 next to them, but they cannot handle unmarked repeats, since the request precedes the press that would reveal them.

A request that no press follows still has to work, for example one raised by something other than the key. So I schedule a zero-delay single shot that calls `answerMenuRequest(number)`. It fires once the events already queued have been delivered, which includes the press when one is coming. Because the requests are numbered, a stale timer cannot answer a newer request, and a request the press has already handled is not answered twice. Controls that own their keys (`ownsItsKeys`) and mouse-raised menus keep their present path.

The same repeat test belongs in `heldOnShown` and the shortcut-override path, so held shortcuts behave the same way. The `ApplicationStateChange` bookkeeping probably becomes unnecessary now that nothing depends on a held flag, but I need to check what else relied on it. The header comments have to be updated to describe Shift+F10, the repeat rule and the one-menu-per-press behaviour. The `RowKeys` documentation should point to `opensMenu`.

The tests should add Shift+F10 to the acting keys, so it gets the same sight-first treatment on every target. They should feed repeats both as Qt-marked presses and as X-style release-and-press pairs with equal time stamps, and expect nothing beyond the first reveal. They should also check that each press of the menu key or Shift+F10 opens exactly one menu, the same menu each time, with none opening during a hold. That needs helpers for faking X key events and for waiting on a popup.